Opening a document today can hang or exhaust memory. A path that points at a FIFO or a device blocks while it is read, and a huge file is read in full whatever its size. Saving onto a FIFO or onto a full disk also needs to fail cleanly. In each case the user should get the usual "cannot open" or "cannot save" message without waiting. An old file that a failed save would have replaced must stay untouched.

Right now DocumentFile::Open builds a QFile, opens it read-only and calls readAll. It then treats a failed open or an error state as "cannot open". There is nothing that checks what kind of file the path names or how big it is. A FIFO blocks in open or read until a writer shows up, a character device can stream without end, and an oversized file gets pulled entirely into memory. Save goes through QSaveFile: it opens, writes, checks the byte count and commits. Whether that behaves well on a FIFO or a full disk still needs a look.

I could patch each call site separately, but the same QFile/QSaveFile pattern also appears in the grid layout file, the string table loader, the CRC check and the animated picture loader. So I'm sending all of them through shared helpers instead. fw::InputFile::read(path, MaxBytes) returns an optional byte array and refuses anything that is not a regular file or that is over the limit. fw::AtomicFile::write(path, bytes) returns a bool. Open then only needs to test the optional before handing *bytes to Load. Save becomes a single call, and the CannotOpenText and CannotSaveText reports stay as they are. Tests need to cover three things. A FIFO, a device and a file over DocumentFile::MaxBytes must each give exactly one "cannot open" message, under a watchdog, with the document's rows and title unchanged. Saving onto a FIFO must be reported and leave the FIFO in place. A save over an existing file under a file-size limit must fail, keep the document modified with its previous path, and leave the old bytes intact.